The whole application style is wrapped so that every menu writes its short-cuts in the program's words, whatever visual style is chosen. The application should use the chosen style engine directly, with no program-wide wrapper around it, and without its own short-cut words in this header's interface.

Today NewShortCutTextStyle asks QStyleFactory for the named engine, falls back to Fusion, and wraps it in TShortCutTextStyle, a QProxyStyle. For CT_MenuItem it puts MenuTextWithOwnShortCut's text into the option and widens the item by whatever that text needs beyond reservedShortcutWidth. For CE_MenuItem it adds the same extra width to reservedShortcutWidth before drawing. Since this wrapper is the application style, anything that reads or changes the style has to unwrap it, which is why IsShortCutTextStyle and EngineOf exist. I remove the wrapper class, the three functions, the QStyle forward declaration and the QStyleFactory include. MenuStyle and MenuTextWithOwnShortCut stay, so the program's own short-cut texts probably only need to live in the menus it draws through TMenuStyle.

Every caller still needs a look. Code that sets the application style has to create the engine itself. It also has to keep the fallback to Fusion when a name is unknown, which the wrapper provided. Code that called EngineOf or IsShortCutTextStyle must use the style directly. A test should check three things. The application style is the plain engine. Owner-drawn menus still show the program's short-cut text with enough width for it. Switching styles no longer depends on unwrapping.